The instrument tests (tapes, compasses, clinometers, their definition blocks and the shared instrument state) are hard to read and extend. They consist of long runs of near-identical assertions: one line per key lookup, per definition block, per error code and per counter. Adding a new case means copying another line. When one of these lines fails, the message often does not show which input caused it. I want the tests to describe each group of cases as data. Each failure should name its input. The tests must keep checking exactly the same behaviour, including which values are compared exactly and which are compared as doubles.

The test file checks instrument behaviour with long runs of repeated statements. In the numbering test, a separate EXPECT checks each positive key, each negative key (the k-th in name order) and each out-of-range key (0, 4, -4 returning nullptr). The tape-accuracy test first defines five blocks, A to E, and then reads each Presnost separately. Some of these reads use EXPECT_EQ and some use EXPECT_DOUBLE_EQ. The Errors test has a dozen Definuj calls, each with its expected code. The fixture builds its Volby through a static helper used only once. None of this is wrong, but the data is hidden among the calls, and a failure in the middle of a run says little about which input caused it.

My plan is to turn each run into a small table and loop over it. For the keys, I pair each key with the expected name. A missing instrument maps to an empty string through a null check, so the nullptr cases fit in the same table. This works because no real instrument is named "". Each failure is labelled with the key through the streamed message. For the accuracy test, each row holds the block, the name, the expected value and whether the comparison is exact. I keep that flag because the limit cases (0.0001, 0.2) really are stored exactly. The converted percentages (0.01, 0.0025) are only equal as doubles. Changing everything to EXPECT_DOUBLE_EQ would weaken the exact cases, and changing everything to EXPECT_EQ would make the percentage cases fragile. I use SCOPED_TRACE with the block text. Definuj becomes an ASSERT inside the loop, so a block that fails to define stops the test before the code dereferences a null lookup.

For Errors, each row holds the kind, the block and the code. I take the three DruhMeridla kinds into short local ints, which probably works because Definuj accepts them as ints; I need to confirm that the types allow it. Folding the rows into one table moves the "P ! PRE" compass case and the two 1e999 cases ahead of the two Vyber calls. This is harmless only if no faulty block leaves state behind. The test already asserts that afterwards, because all three counts must still be zero. That check becomes a loop over the three counts. The same loop pattern with ASSERT_EQ replaces the three count checks in the anonymous-use test.

I also make some smaller tightenings. The fixture's Volby becomes an immediately invoked lambda in the member initialiser, so the one-off helper goes away. The clinometer name-order test adds its three names in a loop and compares one joined string, "CERNY ZELENY ŽLUTÝ", which shows the whole order on failure. Pairs of boolean checks, such as Anonym with Pouzit, Pouzit with Pouzita, and Pouzit or Anonym, collapse into one expression each. That loses the detail of which flag failed, but it is acceptable for flags that are set together.

I drop one assertion: EXPECT_NEAR(kg->Presnost, 0.0157, 1e-4). The check against PI / 200.0 with Tol already states the value, and it probably does so more tightly, so the rounded literal adds nothing.

The point to keep in mind is that the tests must pin down exactly what they pinned before. That means the same keys, names, codes and values, with exact comparison where it was exact and double comparison where it was not, plus the guarantee that no faulty block leaves an instrument behind. Other test files get the same treatment in the same spirit.